The interface drawing code picks its colours by bare numbers such as UiColor(app, 5) or UiColor(app, 2). Nobody can tell from a call which part of the interface a colour belongs to, or which other screens share it. Status messages are also read by indexing the text table directly, and each caller guards the range in its own way, or not at all. Colour choices should say what role they play, and looking up a status text should be one checked step.

Today UiColor takes an int, masks it with 15, and indexes uiColors. Depth 8 returns the entry as is; other depths unpack it into red, green and blue for ToScreenColor. In this file the help box, status line and overlay pass 0, 1, 2 and 5. Elsewhere the prompt box, Present's blank mark and the pipeline's busy "B" pass 3 and 4 as well. DrawStatusLine indexes kStatusTexts after its own check that the message is nonzero and below kStatusCount. Batch Fail clamps to index 0 instead.

I'll give the indices names by role in a UiColorRole enum next to the App state. Each name gets a comment listing what draws in it, because several unrelated parts share one slot; kUiBlack covers menu text and the status line background. The numbers stay the same, so nothing on screen moves. Typing the UiColor parameter as the enum, not int, makes a bare number fail to compile, which catches any call I miss. The per-depth packing moves into a shared DrawingColor helper. For depth 8 it masks to the low byte, which the old code did not.

For statuses, a StatusText(int) function returns the blank kStatusNone text for any out-of-range number, and the array declaration leaves the header. DrawStatusLine keeps its early return for none or out of range. Tests should pin that StatusText gives the blank 25-character text for negative and too-large numbers, and that UiColor returns the same values as before at depths above 8.